After undoing and redoing a step that removes a port and makes it again, the interface sheet shows the port boxes in the wrong order. The recreated port's box ends up out of place, even though the port itself returns to its old place in the port list. The page should always show the boxes in the order of the ports, so that undo truly restores what the user saw before.

Restack already runs after every undo or redo step. It puts the widgets of touched instruments back where the stacking order has them and marks those instruments. It does nothing for the port boxes on the interface sheet. When a step remakes a port, the port goes back to its old position in TMXPort::PortList(). Its box is probably appended to BoxList wherever it gets created, so the page order drifts from the port order. Since Restack is the place where a step's visual order gets reconciled, I'll fix it there. When an InterfaceSheet exists, I'll sort BoxList by each box's position in the port list and then call ArrangeBoxes to lay them out again. A stable sort keeps the relative order of any boxes whose port isn't found; std::find gives those the end index, so they go last.

The lookup is linear for each comparison, but port counts are small, so that's fine. The test should undo a step that removes a port and check that BoxList has the same size as PortList and that each box's Port matches the port at the same index.